The command-line tool opens projects differently from the editor. The editor looks through the project folder for media that has moved and repairs those paths. The CLI only runs the reader, so a project whose media has moved gives different results on the command line. Commands should open a project the same way the editor does, so their output matches what users see in the editor.

Today each command, for example check, sets model->editorFolder itself and then calls openProject with ctx.catalog and the raw argument. That is only the reader. The editor also runs the missing-files search of the project folder after reading, which fixes moved media paths in memory. So the CLI reports, and probably saves, paths the editor would have repaired. I'll put a single open method on Context that sets editorFolder, calls openProject on an absolute path from QFileInfo, and runs MissingFiles check() and finish() only when the open succeeds. A helper on Context is better than copying the sequence into every command, because each copy could drift from the others.

The repair stays in memory, so only commands that save will write it out. I'll note that in the header comment. The header needs projectfile.h for ProjectFileResult and a forward declaration of ProjectModel. Check switches to ctx.open. Other commands that open projects still need to be looked at. The tests should cover the real binary's exit statuses and messages: a nonexistent .adv still reports "is not existent." and an .adz reports "is not ADV Fileformat", both with status 2. A resaved project should pass check.